Polynomial and fraction values expose their raw parts as public fields, so any caller can write a degree outside 0..kMaxDegree, a zero denominator, or a half-updated coefficient. I want these types to hold their own invariants, with reads going through the type. The parsing checker in this file must keep compiling and must keep checking exactly what it checks now.

This checker reads the internals directly. WellFormed compares p.Degree against 0 and kMaxDegree and scans p.Den[i] for zeros. ReadRational checks r.Num and r.Den after a failed or successful ParseRational. ReadCoefficient looks at c.Degree, c.Num[0] and c.Den[0]. Once TPolynomial becomes a class with private storage, these become read-only accessors: Degree(), Num(i) and Den(i) on the polynomial, and Num() and Den() on the fraction. So every access here turns into a call, with the same indices and the same comparisons. Nothing here writes to a value, so the checker needs no setter. The parser code that used to assign c.Num[0] and c.Den[0], or multiply value.Den in place, has to move to the new setters or constructors elsewhere.

I keep the conditions as they are, including the degree range test in WellFormed. With the degree clamped on write, it should now always hold, but it costs nothing and still catches a regression. The denominator loop still runs over all kMaxDegree + 1 slots, which matches the indices the Num(i) and Den(i) accessors accept. ReadRational still calls Reduced on the parsed value before writing it out, so the round-trip check does not depend on whether parsing reduces. The fuzz and unit checks should still show that a failed read leaves 0/1, that no denominator is zero, and that written fractions parse back.